The API server is strict in ways HTTP clients do not expect. A token sent as "bearer …" in lower case is refused, though the scheme name is meant to match without regard to case. A HEAD request gets "method not allowed" instead of the GET answer's headers. Answers never say whether the connection stays open, so a client cannot tell when the server is about to close it or that its keep-alive was honoured. Wanted: accept the scheme in any case, answer HEAD like GET without a body, and signal the connection's fate in each answer.

Today `authorized` checks the header with `startsWith("Bearer ")`, which is case-sensitive, so "bearer" or "BEARER" fails before the hash comparison runs. I want to compare only the first seven bytes case-insensitively, and check the length first so a short header like "Bear" is rejected rather than read past. `dispatch` compares `route.method` directly with `request.method()`, so HEAD never matches a route and falls through to the allowed-methods reply. I'd rather map HEAD to GET for matching than register a second route for every GET. Then `answer` still writes the status, the headers and a Content-Length of the full body, and sends an empty body only in the HEAD case. That keeps the headers identical to what GET would give, which is the point of HEAD. The `answered` signal keeps reporting the real method name, so logs still show HEAD.

The connection part depends on the connection guard that already watches each socket's incoming bytes. It is parented to the socket, so I can find it as a direct child of `responder.socket()` and fall back to a default manner when there is none, meaning no Connection header and a normal body. I ask the guard for the next answer's manner before dispatching. It probably tracks requests in order on a pipelined connection, so the manner has to be taken once per answer, and `answered()` has to be called after the body is written so the guard can pause, resume or close. If the manner says close, I write "Connection: close". If the client asked for keep-alive, I echo "keep-alive". I also need to check that the guard's own parsing carries the HEAD flag along with the request.

Tests should cover these cases. A lower-case "bearer" token is accepted, and a header shorter than seven bytes is refused. HEAD on a GET route returns the same status and Content-Length as GET with no body bytes. The Connection header appears exactly when the guard decides to close, or when the client sent keep-alive.